When the game is stopped in the middle of a save, the hidden temporary file that the save was writing stays in the game folder, and every such stop adds one more. Nothing ever clears them. The game should remove these leftovers the next time it starts. It must touch only its own temporary files and only those whose writing process is no longer running, so that another copy of the game running from the same folder, or any file of the player's, is never disturbed.

Today a replacement made through `replacefile` probably writes into a hidden file named like `.zelvo-<process>-<counter>.tmp` and then renames it over the target. If the process dies before the rename, that file is orphaned. I'll add a start-up sweep, declared in the files header beside `replacefile`. Form_Load will call it on `z.folder` after `startsound`, before progress is read. It lists the folder (using "." when the name is empty) and removes a leftover only when the owning process is gone or is this one. Deleting every matching name would break a second running game that is in the middle of its own save.

Matching must be strict. The name must start with ".zelvo-" and end with ".tmp". Between them there must be two runs of digits, separated by a dash, each of at most 10 characters. So ".zelvo-x-1.tmp", ".zelvo-12-.tmp" and a name without the leading dot are left alone. A process number that is zero or less, or above INT_MAX, cannot belong to a live process, so it counts as gone. Otherwise `kill(pid, 0)` failing with ESRCH means gone. Any other result, including EPERM, counts as alive, and the file stays. My own pid counts as mine, because at start-up I have made nothing yet. I check the entry with `fstatat` and AT_SYMLINK_NOFOLLOW, and remove it only if it is a regular file. A directory or a symlink with a matching name is left alone, and a link is never followed to its target.

The test should write a spread of names. It should check that only my own pid's file and the impossible-pid file go, so the count is 2. Everything else must stay: the parent's, the 11-digit one, the malformed ones, "lastsave" and ".lastsave.swap". A matching directory and a matching symlink must survive, and the link target's contents must be unchanged.